Patients in front of the display can see who is being called, but not how many people are still ahead of them in a room or roughly how long they will wait. Installers and scripts reading the status file likewise only get each panel's caption and row count. I want each room panel to be able to show the number waiting and an estimated wait, worked out from how fast that room has actually been calling today. It should be switchable by the clinic ([대기정보설정] 표시). The same figures should go into the status file and the `--status` report whether or not they are shown on screen.

Today `noteShownPanels` builds one status entry per shown panel with only `panel`, `caption` and `rows`, copied straight from `panels_->shown()`. Nothing in the main window remembers when a room called, so there is no basis for a pace or an estimate. `RoomListDraw` redraws a panel from `SpData[table]` and then notes the shown panels. The interpreter's `patientCalled` signal carries the table of a call, but the window does not use that for anything timing-related.

To estimate a wait I need two things per room: how many are waiting, and how often the room has been calling. The count can come from `SpData` through `waiting::RoomWaiting`. The pace needs a record of call times, so I keep a `waiting::CallPace` in the window. I feed it from `patientCalled`, mapping the table to its room with `waiting::RoomOfTable`, honouring the "apart" setting in `SetupValue[12]`. For the time I use `pump_->takenReceivedAt()` rather than the current clock, so that a message that sat in the queue still counts from when it arrived. A reservation table and its room's own table must land on the same room. Otherwise a room's pace would be split in two.

Estimates go stale even when nothing is redrawn, because calls age out of the pace window. So I recompute them from two places. One is on every `RoomListDraw` for the table that changed, via `noteWaiting`. The other is on a periodic `refreshDue` from the new on-screen widget, via `noteAllWaiting`, which clears the cache and recomputes every room that has a panel. I cache the results in `roomWaits_`, keyed by the room's own table. That way `noteShownPanels` does not recount the table for every panel on every redraw, though it falls back to computing directly if a room is missing. `roomTablePanels` lists table/panel pairs using `waiting::PanelOfTable` over the screen's room digits in `SetupValue[2]`. It covers four tables when apart and eight otherwise, and skips tables without a panel. I need to be careful that `noteWaiting` passes the room, not the raw table, when it indexes the cache and looks up the panel.

The status entry gets `waiting`, `paceMinutes` and `estimateMinutes` only for panels that match a room table. A reservations panel carries none of these fields rather than zeros. The writer in `Status::setPanels` writes a null pace and estimate when a room has too few calls to judge. It rounds the pace to tenths, since a busy room's pace is a few minutes. The `--status` text report needs a matching "Waiting N:" line. It should show the patient count, the pace and the estimate, or "no estimate", and no line at all for reservation panels.

The screen part is opt-in through `WaitInfoShown()`. In `applyScreenSettings` I set the widget shown or hidden and arrange it over the panels that have rooms. I then refresh everything before the status is noted. When hidden, `noteWaiting` still fills the cache for the status file but skips touching labels. The extra counting on each redraw is a real cost on a full table. I want a benchmark that dispatches "Ins1" into a full 300-row table with the info shown and hidden, after seeding ten calls in the last half hour. It should also check the label text, so the comparison is meaningful. The existing full-table benchmark should share one display instance, since a second main window on the same folder would not load.

Tests should pin down the status output. A room with waiting, pace and estimate should print the full line and write a pace rounded to one decimal. A room with one waiting and no pace should print "no estimate" and write nulls. A reservation panel should have neither the text line nor any of the three JSON keys.